The test helper that builds a simulated module reads default parameter values straight from the module builder through GetDefaults(). It should get them through the shared test-support module tables instead, so that synth link tests take defaults the same way other tests do.

The Module helper in this test file builds a sim::SimModule from a type, column, row and name. It looks up the CBuildModule in the shared catalogue and pushes every value from builder.GetDefaults() into module.params. It then fills module.custom with 1s, sized by the load record's custom value count. Because it calls GetDefaults() directly, the test is tied to the builder's own accessor. I want defaults to come from the common test-support module tables, probably so all tests share one source and builder changes don't ripple into each test.

I'll include the test-support ModuleTables header and loop over testsupport::Defaults(builder). The loop body stays the same, pushing each uint8_t into params, and the custom fill stays the same too. I still need to confirm that Defaults returns something iterable over uint8_t, in the same order and of the same length as before. If it does, the existing link tests should pass unchanged, and that is what pins the behaviour down.